When the same web wallpaper runs on several screens, each screen renders the page itself. Where the engine draws in software, this costs CPU for every screen. Other screens should be able to show the frames one page already drew, without rendering it again. The wallpaper window should also stop clearing the whole screen before every frame the page paints.

Today the base WallPaper constructor sets Qt::WA_TranslucentBackground on every platform. A wallpaper has nothing beneath it to show through, and the translucent window costs a full-screen clear before each frame the page paints. Outside Windows I'll use WA_OpaquePaintEvent and WA_NoSystemBackground instead. That only works if every pixel is painted, either by the page or by paintEvent, whose fill comes out black where there is no alpha channel. I'm keeping translucency on Windows, probably because attaching to the desktop there relies on it. That part still needs a look.

For the sharing itself, the base class gets a paintFrame(QPainter*) that returns false. The header declares it virtual next to sharesFrames() and frameSource(), so plain windows and mirrors never claim to have a frame. WebWallPaper overrides it only for software rendering and draws from the QQuickWidget's last image. The manager then builds mirror windows from one source screen, the largest one. Tests should use the fake wallpaper's showFrame to check that mirrors repaint on frameShown, and that paintFrame returns false before the first frame.